Desktop integration (tray icon and Es notifications) and the history recorder both learn about refreshes from the window controller and then ask it for the readout afterwards. This ties them to the window and its controller. They should instead react to each completed refresh using the readout delivered with that refresh. The window's visible behaviour should stay the same.

Today DesktopIntegration keeps a reference to FormController, listens to FormController::refreshed, and in refreshed() calls m_tray->update() and then m_policy.afterRefresh(m_form.readout(), m_now()). HistoryFeature follows the same pattern: pageFinished pulls m_form.readout(). The readout is read back from the controller after the signal fires, rather than handed over with it, so both features depend on the window layer for data that belongs to the refresh itself. Since the refresh cycle is being moved into its own RefreshLoop, which emits refreshed(RefreshOutcome, const ReadoutState&), I'll connect to that and pass the readout straight through. The tray gets it through showReadout(readout), and the notice policy gets the same object.

I keep FormController in the constructor because the tray menu's actions still need it. The stored m_form member goes away because refreshed() no longer uses it. The header needs page_refresh.h for ReadoutState, plus a forward declaration of RefreshLoop. The lambda in the .cpp ignores the outcome argument. main has to build the loop before the form and hand it to HistoryFeature and DesktopIntegration. The tests constructing FormController need to build a RefreshLoop too. A test should check that a refresh emitted by the loop updates the tray and triggers notices from the readout that arrives with the signal.